If the serial port disappears in the middle of a read-out, for example because the USB adapter is pulled, the window's Label9 reports a byte or answer time-out, as if the board had stopped talking. The user is sent to look at the board when the cable or adapter is the real problem. The read-out should name the lost port in that case, whether the loss happens during the data or during the verify pass. The earlier data file must still be left untouched. The wording of read-out failures should also belong to the window layer, not to the exchange logic.

Today the exchange returns a `ReadoutResult` with a plain `ok` field and a `message()` that builds the user-facing text itself. The texts are `const char*` in `readout/readout_texts.h`, so many callers wrap them in `QString::fromUtf8`, and the tests carry a small `u()` helper just for that. The controller overrides the message with `texts::lineLost(port)` only when its own `lineLost_` flag is set. Otherwise it shows `result.message()`. So when the port dies mid-transfer and the exchange notices it first, all it can report is the time-out that follows.

The cause is partly one of layering. The exchange does not know the port number, so it cannot word "COM1 was lost" even if it sees the loss. Adding a port parameter to `message()` would keep UI wording inside the exchange code. I would rather have the result record what went wrong and let a window-side function, `texts::readoutFailure(result, port)`, turn that into Label9's text. For that reason the texts header moves under `readout/ui/` and its entries become `QString`s. `ok` becomes `ok()`, probably derived from the recorded failure so the two cannot disagree. The exchange still has to notice a line error and record it as a loss rather than a time-out. That part of the exchange code needs a look.

In this test file I replace `u()` with a `label9(result)` helper that calls `readoutFailure` with port 1. The tests then check exactly what the window would print for COM1, and every `result.message()` check becomes a `label9(result)` check. Existing expectations stay the same: the NG texts with their appended codes, the verify error with `echoed` and `address`, and the file write error that starts with `kFileWriteError` and contains the native path. This shows the rewording moved the text without changing it. `kDataFileName` is now used directly in `filePath` and in the `QStringList` comparisons.

The new cases are two rows in `failureLeavesEarlierFile_data`. The first unplugs the line after byte 20 of `pattern(64)` is sent, which falls inside the data. The second unplugs after the third `r` is sent, which is the verify request. Both expect `texts::lineLost(1)` and leave `echoed` false and `address` at -1. The shared test body then also pins that the earlier file survives and that only the data file remains in the folder. That matters, because a loss half-way through writing must not leave a temporary file behind. `SimulatedLine` needs an `unplugAfterSending(byte, occurrence)` hook for this. If it does not already exist, it has to be added.

Elsewhere, the controller switches to `result.ok()` and to `readoutFailure(result, port)`, keeping its `lineLost_` override for losses it hears about itself. Its includes move to `readout/ui/readout_texts.h` and `ui/user_prompts.h`, and it drops its `fromUtf8` wrappers. The controller and wiring tests lose their own `u()` helpers, these and the end-to-end test use the new include paths, and they read `Label9` instead of a result's message where they used one. `lookAtLog` callers compare `look.ok()`.

Tests should pin down a few things. A successful read-out yields an empty failure text. A lost port is named in both the data and the verify phase, not reported as `kByteTimeout` or `kAnswerTimeout`. The earlier file survives. The time-out rows without a loss still give their time-out texts, so the new detection does not take over ordinary silence from the board.